The VST3 and AAX bundle benchmarks each keep their own identical copy of the measure list ("integrated" and "peak"), the case-name formatting, and the engine-only baseline run. When one copy changes, the other drifts, and the engine floor the bundles are compared against stops being the same. These pieces should be defined once and used by both benchmarks.

Both benchmark files define a file-local Measure struct and a kMeasures table of {4, "integrated"} and {0, "peak"}. Each also has a caseName helper producing "<family>/<measure>/<block>" and a local runEngine. That runEngine builds an AudioPlugin, calls setUpEngine with the block size, the measure and true, and then hands off to EngineRun::runEngine. Apart from the host-specific runBundle and kBlockSizes, which differ (32, 64, 512 for VST3 and 64, 512 for AAX), the copies are identical. That duplication is the whole problem. Both files already include the shared EngineRun header and use its namespace, so that header is the natural home for them.

I move Measure, kMeasures and caseName there, caseName as an inline function, and add <string> to its includes. The engine baseline needs a new name in the header, and I choose runAnalysingEngine. The local wrapper sat in an anonymous namespace, outside EngineRun. Inside EngineRun, calling it runEngine would overload the existing runEngine(state, engine, blocks). That would be confusing, even though the overload would resolve. Both registrations then call runAnalysingEngine. The benchmark names and the comparison targets must stay exactly as they are. A check should confirm that the registered names, for example "Engine/integrated/64", come out unchanged.